The main window does not handle file names reliably when they contain characters outside plain ASCII, such as a folder named in Chinese, and this is most likely to show on Windows. Opening a data file, opening a backup, saving, saving under a new name, the "no backups" message that names the backup folder, and loading the background picture from the program folder can all end up with the wrong file or a garbled name. Every path the user picks, and every path built from the program folder, should reach the disk unchanged and be shown to the user as written.

Right now, frmMain moves paths between Qt and the standard library through narrow strings. The file dialogs return a QString, and I turn it into a std::string with toStdString before passing it to OpenDataFile, OpenBackup or WriteDocument. WriteDocument itself takes a const std::string&. Going the other way, the backup folder and the background picture path become text through std::filesystem::path::string(), and that result goes to QString::fromStdString or into the FillIn message. toStdString produces UTF-8. On POSIX a path holds those bytes exactly, so the round trip works there. On Windows, a path built from a narrow string reads the bytes in the active code page, and string() converts back through that code page. A UTF-8 name like 电台配置 therefore turns into the wrong wide characters, or cannot be represented at all.

The fix is to state the encoding at every point where text crosses into or out of a path. For QString to path I use PathOfQString, and for path to QString I use QStringOfPath, both from widgets/qt_paths.h. Where the other side is a UTF-8 std::string I use PathFromUtf8 and Utf8OfPath from platform/utf8_path.h. The background picture path goes through QStringOfPath. The backup folder goes through QStringOfPath when it opens the chooser and through Utf8OfPath when it fills the message, which then goes through QUtf8. The chosen file goes through PathOfQString before it reaches OpenDataFile or OpenBackup.

WriteDocument should take a std::filesystem::path rather than a string. A string parameter would only push the encoding question back to each caller. SaveFileAs passes PathOfQString(chosen). SaveFile and OfferToSaveChanges pass PathFromUtf8(state_.document.fileName), because the document's file name stays a UTF-8 std::string. I considered switching the whole document model to paths, but fileName also feeds FileNameOnly in SaveFile and QString::fromStdString in SaveFileAs. Both read it as UTF-8, so they are already correct, and I leave them alone. Keeping the stored name in UTF-8 and converting only at the edges keeps this change small.

Several other pieces have to follow. The declaration of WriteDocument in the header needs the new parameter type. SaveDataFile, OpenDataFile and OpenBackup need a look to confirm they accept a path and open it as a wide path on Windows; otherwise converting here would not help. main has the same problem with applicationDirPath().toStdString() feeding programFolder, so it should use PathOfQString too. The CLI's backups command prints folder.string() and entry.file.string(), and those should become Utf8OfPath.

There are a few edge cases. An empty selection from a dialog still returns early, before any conversion happens. If the program folder itself has a non-ASCII name, the picture lookup depends on both main and LoadBKPic converting correctly, not just one of them. When there are no backups, the message has to name the folder readably, not as mojibake.

For tests, the clearest check is end to end: create a folder with a Chinese name, write a document into it, and confirm the expected file exists under that exact name, then read it back. That is easiest to do through the CLI, and a path given from the root should count as a file name, not an option. On the GUI side, a test with a fake prompter could return a QString containing non-ASCII characters and check that the file is opened and saved at that same path.